When a campaign file fails to load or save, the error says only that a chunk file went wrong. It does not say which file. This covers a new campaign's scenario, the scenario statics, and the temporary campaign written and read back between sessions. A player or tester with a broken scenario or a failed temporary save cannot tell which path is at fault. Any error raised while reading or writing one of these whole files should name that file, so the report points straight at it.

Today readNewCampaign, readCampaignScenarioStatics, writeTemporaryCampaign and readTemporaryCampaign each build a ChunkReader or ChunkWriter on the path and then work through the chunks. Whatever throws passes up unchanged. That covers the constructor, a chunk routine such as readScenarioFixedChunks or readOrderOfBattle, linkPortsToWaterNodes, and writer.close. The caller never learns which path was involved. These four functions are where the name is in hand. readSavedCampaign takes a reader that is already open, so naming that file is its caller's job, and I leave it alone.

I'll wrap the entire body of each function in withFileNamed(fileName or path, lambda). I'm taking it that this helper attaches the name to an error that escapes the lambda, and I still need to confirm that in its definition. Wrapping only the constructor would be simpler, but it would miss failures in the middle of the file. Those are the ones a full disk or a corrupt chunk produces, and the new errors such as "Chunk File Error (File too large)" have to survive with their reason. For the writer, close and the destructor both have to run inside the lambda. That way a failure while finishing, or the temporary file being discarded, still happens under the name. The lambda captures by reference, and everything it uses outlives the call.

I still need to check that no caller already wraps these in its own naming, which would name the file twice. A test should pin down two cases. First, a missing or malformed scenario given to readNewCampaign reports an error that contains the file name. Second, a temporary campaign written into a missing directory also names the path.